The Linux folder code keeps private copies of the same small routines: checking that a path is a folder, making a folder chain like "mkdir -p", and reading an absolute path from an environment variable, with the XDG_DATA_HOME and HOME fallback. The special-folder source has its own versions, and the file helpers have others that differ slightly. A fix to one copy can miss the others. The data folder, its cookie folder, the desktop folder and general folder creation should all behave the same, with each piece of this logic written only once.

Right now this source has four helpers in its anonymous namespace. AbsoluteEnvPath accepts an environment value only if it starts with '/', and it strips trailing slashes while keeping a lone "/". IsDirectory calls stat and tests S_ISDIR. MakeFolders walks each '/' after the first, skips empty prefixes, and makes missing folders with the given mode. It also tolerates EEXIST when the prefix turns out to be a folder. GetCommonAppDataDir builds XDG_DATA_HOME, or HOME plus "/.local/share", out of these by hand. CreateDataFolders uses mode 0700 for the data folder and its cookie folder. GetDesktopDir checks for home + "/Desktop".

The file-utility source has its own IsDirectory, a single-level MakeFolder with mode 0777, and a loop in CreateFolderPath. So one idea, create every missing folder and accept a race-made one, is written twice with small differences. I want a single folder test and a single mkdir -p in the foundation helpers, both working on system paths and declared next to PathToSystem. PathIsDir and CreateFolderPath will use them, and so will this file. The mode becomes a parameter, so CreateFolderPath keeps 0777 and the data folders keep 0700. For the environment handling I will call CSysSpecialFolder::ReadAbsoluteEnv and ReadBaseDir, which sit beside ReadUserDir. I don't want a third copy in this file.

That route depends on CSysSpecialFolder's readers matching what AbsoluteEnvPath does now. The value must be absolute, trailing slashes must be trimmed, a lone "/" must survive, and a HOME of "/" must give "/.local/share" and not "//.local/share". I still need to read those implementations and confirm each point. The two includes for errno and getenv can then leave this file.

The shared mkdir -p drops the old empty-prefix guard. That guard only mattered for an empty path. Here CreateDataFolders already returns false for an empty folder, and CreateFolderPath rejects an empty path before it takes the lock. The behaviour changes only for callers who pass "", and they now get false where MakeFolders returned true. CreateFolderPath used to test the full path separately after the loop, and the shared loop covers that by running once more with npos. A path of "/" goes through stat as one prefix and succeeds.

Tests should check the following. XDG_DATA_HOME set to a relative value falls back to HOME. Trailing slashes are trimmed, and HOME set to "/" yields "/.local/share". An unset HOME gives an empty result. CreateDataFolders makes both folders with 0700 and succeeds when they already exist. CreateFolderPath creates nested missing folders and fails when a file blocks a prefix. GetDesktopDir falls back to the home folder when there is no Desktop folder.